Document numbers can outgrow their column. When a document is copied, or a new write-off is saved, and its number is already taken, the number is lengthened by one digit until it is free. If the number already fills its 20-character column, the result no longer fits, and the user gets only the generic "error while saving" message. A number typed longer than the column fails the same way. The proposed next number can also overflow after the highest possible number. Numbers should always stay within their column, and the user should get a clear reason when one cannot be used.

When `SaveDocumentHeader` meets a unique field whose value `NumberTaken` reports as used, it does one of two things. Outside copy mode and outside a new write-off, it refuses. Otherwise it appends '1' and checks again. Nothing compares the result with the column's width. A copy of a 20-character number therefore becomes 21 characters, and the store fails with the generic `SaveErrorText`-style message. A typed value that is too long fails the same way. `ProposeDocumentNumber` takes the last `№docum` by id, increments it with `IncrementDocumentNumber`, and probes up to 1000 candidates. After "99999999999999999999" the increment probably runs past the width too.

For the proposal, I will hand the work to a `kv::core::ProposeDocumentNumber(db, table)`, so the shared core owns the rules. The tests say what it must do: after the last number of all it starts again from 1 and skips taken numbers, and after "15а" it gives "15а1". The core function's wrapping and width handling still needs a check against those cases. The header module becomes a thin forward.

For saving, a text field's width is `field.listOrLength`. I only apply it when the field kind is `FieldKind::Text` and the width is positive. If the typed text is longer than the width, I refuse by name: "Значение поля "caption" не может быть длиннее N знаков". This check comes after the `Requirement::Unique` continue, so it covers only unique fields, which is where the number lives. I could just refuse a copy whose number cannot grow, but a copy should still save. So when `text.size() >= width`, I take the next free proposal instead of appending '1'. If even that proposal is taken under the same request, I refuse with a message saying no free number was found. Otherwise the loop sees a free number and ends, `lengthened` is set, and the existing follow-up still runs. Below the width, appending '1' stays as before. A lengthened number that reaches exactly 20 may still be taken, and then it falls through to the proposal.

The existing test `failedStoreIsNoSave` relied on the overflowing copy to force a store error. I will force the error another way, by renaming the `comment` column, and still check the message and that nothing was stored. A new data-driven test should fix these cases. A copy of a full-length number gives "…891". A copy whose lengthened number is taken gives "…892". A copy of "99999999999999999999" gives "1". A 21-character typed number gets the named refusal. The proposal after "1" and all nines is "2". The proposal after "15а" is "15а1". None of these should ever produce a database error.